After a seek or a drop, the playback clock can report a heard position from before the point playback restarted. The sound still buffered from earlier is counted as if it belonged to the new stream. A drop can also discard more than was written since the restart. The position shown after a seek should never go back past where playback restarted, and drops should only remove the stream's own frames.

Today PlayClock's Heard returns m_Written minus what is measured as buffered, clamped only at 0. Restart sets m_Written to the seek frame and clears the buffered count. The output, though, still holds sound written before the restart, and that sound plays first. When the next measure counts that old sound as buffered, Heard can fall below the restart frame, so the position jumps backward. Drop has the same problem: it takes min(buffered, m_Written), so it can discard frames written before the restart and pull m_Written below the restart point. The Pulse output now feeds raw server reports into Measure instead of gating on started and underflow events, so these cases are more likely to come up.

I'll add m_From, the frame the clock counts from. Reset sets it to 0 and Restart sets it to the given frame. Heard then clamps with max(m_From, …) instead of 0. Drop is bounded by m_Written − m_From and floored at 0 in case nothing was written since. The header comments need to describe this. Tests should pin down two things: after Restart(f), with the measure still reporting a large buffer, Heard stays at f and Drop returns 0.